Each control tick, applying the player's controls to the followed tank copies the whole list of turret steps into the drive command, even though that list is never used again afterwards. This per-frame copy should go away without changing how the tank or the zoom behaves.

In TGLForm::ApplyControls I call MapControls, get back a const TControlCommands, and build a TTankCommand from its fields. Because commands is const, commands.TurretSteps is copied into the command handed to tank.Drive. It is probably a container, since ZoomSteps next to it is iterated with a range-for, so that copy likely allocates every frame. Nothing after the Drive call reads TurretSteps. Only ZoomSteps is used, for the camera loop.

I will drop the const and std::move TurretSteps into the TTankCommand, adding <utility> for std::move. Moving the whole commands object is not an option, because ZoomSteps is still needed afterwards. Moving just that one field leaves it empty but valid, and the zoom loop never touches it. I still need to check that TTankCommand's TurretSteps member takes the value by value and not by reference; otherwise the move gains nothing. A test should show that the turret steps arrive at Drive unchanged and that zoom stepping behaves as before.